When an import cannot write its output, the affected message file stays in the SOUP directory for the next run, so its AREAS entry probably has to be written back. The AREAS reader should therefore make each line's exact text available, including unparsable lines and a final line without a linefeed.

The AREAS reader already walks the file line by line. It reports bad lines on stderr, in the form "Error in line 4 in AREAS". It also handles a last line that has no linefeed, and it keeps an overlong line as one line. What the import side probably needs now is the line itself. When only the failed message file is taken back, the entry for it should be written out unchanged, rather than rebuilt from the parsed fields. Rebuilding would lose anything that does not parse cleanly. So the reader should expose the text of the line it just read, through `text()` after each call to `next`.

A test should pin down three things. The trailing CR of a CRLF line is dropped from the text. A line that is not a valid area still yields its own text, since `next` does not return `AREA_END` for it. The final line without a linefeed comes back whole. The test captures stderr only to silence the error that the bad line produces. Whether the import code then writes the kept entries back still needs a look.